The device browser's connect flow needs tests covering its retry behaviour. The tests must show which connection phases it passes through and how long it pauses between attempts. Today those pauses and the reload poll go straight to a global sleep, so a test cannot see or check them. The tests need those waits to be observable while still being real and short. They also need to record the phase sequence.

Right now the view model's reload loop calls sleepFor with reloadPollInterval directly, and the test support builds its timing with a no-argument fastTiming(). Nothing in the timing says who takes the pauses. So a retrying connect, with its backoff between up to four attempts, gives a test no way to assert how long it waited. The time limits run on their own timers, and I leave them alone. I want the pauses and polls to go through a WaitClock held in DeviceBrowserTiming, defaulting to SteadyWaitClock so production behaves the same. Then fastTiming can take a clock. The test fixture can own a RecordingWaitClock that appends each requested duration in milliseconds and then really sleeps through sleepFor, honouring the stop token. Faking time outright would be more invasive. The test durations are milliseconds anyway, so real sleeps are cheap and keep coroutine ordering honest.

For the phases, the fixture gets recordPhases(). It connects to connectionPhaseChanged with the model as context and appends the model's current phase into a shared list. Using the model as context means the connection dies with the model. The shared list outlives the model for assertions.

Tests should pin down the following:
- the recorded sleep list for a retried connect;
- the phase order;
- that a cancelled sleep reports through its bool.